The colour vocabulary across the code still uses the Delphi/VCL names: the type TColor and the constants clBlack, clWhite and clRed, sitting loose at global scope. They look foreign in a Qt/C++ codebase and clutter the global namespace. The wanted outcome is that colours use a plain project type name and that the standard colours live in their own namespace, used the same way everywhere, including this form's panels. Behaviour must not change: the packed 0x00BBGGRR values and the conversions to and from QRgb stay as they are.

Right now this form declares its own palette constants, paleYellow, khaki and navy, as TColor. Its fillWith helper takes a TColor, turns it with toQRgb and puts it into the widget's Window palette role. The form background and the variablepl BevelPanel are given clWhite. TColor is only an alias for std::uint32_t, and clWhite and its siblings are free constants in the shared colour header. So the whole rename is about spelling. No value or conversion changes, and fillWith's logic stays as it is.

My plan is to rename the alias to Colour in that header and move black, white and red into a colours namespace. I choose a namespace over keeping a prefix such as clWhite because colours::white says at the point of use where the name comes from. It also leaves room for more colours without crowding the global scope. I am not adding a compatibility alias for TColor. Leaving the old names around would let both spellings live on, and since every user is in this project, a clean break is easy to carry out. In this file, the three local constants, the fillWith parameter and both uses of clWhite change over.

Because the alias goes away, every other user has to move at the same time or the build fails. That includes BevelPanel's constructor, the Canvas pen, brush and font states and its Clear record, the output colour formatter, the text Style struct, the spectrum functions and the tests. I'll also run the formatter, which re-wraps the static_cast list in createControls. The existing spectrum and canvas tests already pin down the values. Getting them to compile and pass under the new names is the check that nothing moved, and I don't need a new test.